The storage path test file doesn't match the project's formatting style. Its includes are split into separate groups instead of one sorted block, and single-statement loops sit on one line. It should be brought in line so formatter checks pass and future diffs stay clean.

Right now the test file puts its includes in four groups. First the header under test, then the standard library headers, then gtest, and finally the sandbox support header. The concurrency test also has two one-line loop bodies. One is the spin-wait on `go` that yields the thread, and the other is the join loop over `threads`. The project's formatter probably wants a single include block and loop bodies on their own line. That mismatch is what a format check would flag. I'll apply the formatter's own output rather than hand-tuning a different grouping, so it stays stable on re-runs.

Nothing here changes behaviour. The include set is the same, only reordered. The yield and join loops keep their bodies, with no braces added. The ordering change is the only risk. The merged block places the sandbox header right after the header under test, so I'll check that build still compiles. No new test is needed. The existing `ConcurrentFirstConfigurationsHaveOneWinner` should still expect exactly one success, and the cell should end up configured.